A reader thread can be stuck in a file read when a duplicate search run ends, and it may outlive the run. Today such a reader can be left holding a content cache that its owner has already closed and destroyed. The cache must stay alive for as long as any reader still uses it.

Today SearchRun::UseCache takes a raw cache::ContentCache pointer and stores it in cache_. The callers own the cache through a std::unique_ptr and pass it with get(). The comparer context and SizeRunReader's CacheUse also hold raw pointers. The owner destroys the cache when its scope ends, so a reader blocked in a read could touch a freed object afterwards. One option is to make the run wait for every reader before it returns, but a stuck read may never come back. So I am making ownership shared. UseCache will take a std::shared_ptr and move it into cache_. ComparerContext::cache and CacheUse::cache become shared_ptr too, and the SizeRunReader constructor moves its CacheUse in.

Every caller has to switch from unique_ptr to shared_ptr and pass the pointer itself. That covers the tests' Search helper, the command-line Search and TMainForm::FindFilesButtonClick. The form does not close its cache today, so it should call Close explicitly when a cache was opened, as the other callers already do. A null pointer still means no cache. A test should pin down that a search with the cache and one without it both behave as they did before.